When the audit Excel export saves the workbook but no program on the machine can open it, the user gets no notice. The failure goes only to the log, and the workbook seems to vanish. The user should be told the full path where the workbook was saved.

At the end of AuditExcelExport::Export the status shows the completion count and then ShowWorkbook is called. If ShowWorkbook fails, the error goes only to WriteLog and the export still returns true. The file exists on disk, but nothing on screen says where it is. This happens on a machine with no program registered for the workbook. I want to keep the return value and the completion status as they are, because the save itself worked. In that failure branch I will add a Message built with report::FormatText from Text(63120), the same text WordReport::OpenDocWord uses when a report exists but cannot be shown.

The path in the message should be absolute and lexically normalized so the user can find the file. If std::filesystem::absolute fails, I fall back to m_xlsPath as stored. This file will probably need the <filesystem> include. In the test, the QuietExcel override gets a no-viewer mode. The test should check that Export still returns true, that the status still ends with "Export complete 1/1", and that exactly one message box names the full workbook path.